Saving and reopening a project does not bring back what was being worked on. The project keeps the stored slot rather than the sound being edited, so unstored edits are lost. It also keeps none of the host parameters that are not part of a program, such as PROGRAM, the controllers, BANK, aftertouch, pitch bend and channel pressure. When the whole edit buffer is replaced, by recalling or receiving a program, a dump or a restored state, the host is never told that the parameter values changed, so its automation and display go stale. Saved state should be complete, and the host should always see the current values.

Today getStateInformation writes the bank header and the slots. For the current program it takes the edit buffer only when no slot has been chosen yet (currentPluginProgram is -1), storing it into slot 0. Otherwise it copies the stored program of the current slot, so edits made since that slot was last stored never reach the project. setStateInformation reads the slots but deliberately ignores the current program and the slot byte, leaving the edit buffer and current slot as they were. Nothing outside the PluginBankState layout is written, so values such as PROGRAM, the controllers and pitch bend vanish with the project.

For saving, I'll always store the edit buffer into the current slot first, clamping the slot into 0..numHostPrograms-1 so that an unchosen slot becomes 0. The slots and the current program then both hold the sound being edited. After the slot byte I'll append a tagged block of 16-bit values for every host parameter from HostParameterIndex::program on. The PluginBankState bytes stay unchanged, so preset bank files and older projects of exactly that size still load, and isPresent decides whether the extra values are read. On restore I'll take the current program as the edit buffer. I'll take the slot byte only when it is 0..127, and the host values only when the tag is there. Nothing goes to the synth.

The harder part is telling the host. The processor already listens to cntrState for changes, but the edit buffer can also be replaced on the audio thread, which cannot post a message. So a change broadcast is not enough. I'll use the edit buffer's revision counter instead. A separate timer at 30 Hz compares getEditBufferRevision against a seen value, and when they differ it reports each parameter whose value changed, each inside a gesture. If a gesture is already open for that parameter, it reuses it. The drain of host changes checks the revision as well, so a change is picked up promptly. I keep this timer apart from the existing 200 ms gesture timer because its rate and purpose differ. The constructor has to take the current values as known, record the starting revision and start the watch. The destructor must stop it.

There are threading edge cases. A host may restore state on a thread of its own while the watch runs on the message thread, so an atomic restoringState flag makes the watch leave a half-restored state alone. When setStateInformation runs on the message thread, it reports the changed values itself; the VST3 wrapper drops those reports during its restore anyway. On any other thread only a host restoring is assumed, so the values are simply taken as known. The header comments need updating to describe all of this.

Tests should call updateHostAfterEditBufferChange directly rather than wait for the timer. They should pin down several things. A save after an unstored edit must hold the edit in both the slot and the current program. A 33050-byte block must load as before. Host values must round-trip. An out-of-range slot byte must be ignored. Replacing the edit buffer must report exactly the parameters that changed, inside gestures.